The files in this part of the adjustment results code do not match the project's formatter style. There are single-line function bodies, hand-wrapped call arguments, unsorted includes and nested ternaries that are not aligned. When the formatter runs, it rewrites these places. That buries real edits in whitespace noise during review. Bring the code into line with the configured formatting so later changes show only meaningful differences, and make no change to behaviour.

In this file the helper `Float` has its one-statement body on the same line as the signature. The formatter wants that body on its own line. In `BaselineCorrelations`, the call to `GpsCovariance` breaks right after the opening parenthesis, and its arguments are indented by one level. The formatter prefers to break after the `=` and align the arguments with the parenthesis. Neither form changes what the code computes. The covariance still comes from the same `Combined` centring and height errors. A target station that is not set still gets 0.0 for both. The correlation lambda stays untouched.

I want to apply the formatter across the related result-writing files in one go, not hand-edit spots piecemeal. Hand edits would drift from the tool again. The formatter pass also sorts the `testing/row_results.h` include after `resources/string_ids.h`. It re-wraps the `critical` ternary and the `WEntry` arguments, and it aligns the chained `datum.kind` ternary. None of this is semantic, so there is nothing new for a test to pin down. The existing result tests should pass unchanged, and a formatter check on these files should report no differences afterwards. I should make sure the include reordering cannot change behaviour, which probably means checking that neither header depends on the other being included first.